The contact sheet is written as a single PNG that is too large to view comfortably on a screen. Alongside that full image, I want the same sheet split into screen-sized pieces, so each region of the atlas can be inspected at a readable size without panning.

Today contactSheet builds one Canvas, labels its regions, and writes it to the given path with writePng at factor 2. That single image is the only output, and at its size it does not fit a screen. I keep the full-size file as it is and additionally cut the finished sheet into tiles of 1280 pixels. I walk rows and columns while the offset is below sheet.h and sheet.w. For each tile I blit the matching rectangle into a fresh Canvas and write it next to the original, named from the path stem plus the row and column index.

The edge tiles need care. I size each part with std::min against what remains, so the last row and column are smaller rather than padded. The stem drops the last four characters of the path, which assumes a ".png" suffix. I should probably check the callers. A quick check should confirm the tile count and that the edge tiles have exactly the remaining width and height.